A long line or one long statement full of object references still makes the after-line pass slow. Each rewrite that inserts tokens shifts every later token of the current statement, so the cost grows with the square of its length. Processing should stay linear in the length of the line and produce the same output.

Today `HeldBackStatements` takes the rest of the line out of the list and brings it back one statement at a time. The list holds the statement being worked on plus the next one, because a rewrite may look one token past a separator. That keeps a line of many statements cheap. Inside one statement, though, every insertion still moves all of the statement's later tokens. Shrinking the unit to tokens is the natural fix. The catch is that rewrites scan ahead on their own (`tokenAfter`, `after`, `assignmentEnd`, `memberEnd`) and stop at `tokenCount`. So the held-back tokens have to live where those scans can reach them, in the reader through `ctx.reader`. They should come in only as far as a scan actually reads.

I will hold the line in the reader only when the pass may insert. Two new entry points feed the scans. A token-at check pulls held tokens up to an index. A significant-after helper pulls until the first non-blank token, or through everything in `modeAnywhere`, and then defers to `nextSignificant`. It keeps the npos and end-of-list results. The scans lose `const` and loop on the token-at check instead of a fixed count. A stopped pass must give back whatever it did not reach. Tests should pin down unchanged output for multi-statement lines, THEN…ELSE assignments, bracketed members and stopped passes. One case should use a very long single statement.